Password-protected PDFs can't be opened by the command-line tool today. Every command that reads a PDF (page rendering, info, stream dump, table of contents) fails on an encrypted file. Users need a way to give a password so these files open and can be inspected or rendered like any other.

In this file, both openPage and renderPdfPages open the document with openPdf(path, args.json()). That path only checks that the file exists, creates a CReader and calls Open. Nothing ever gives the reader a password, so an encrypted file fails in Open and comes back as a ReaderFailure. The fix goes in openPdf itself. It takes a password and calls SetPassword on the reader before Open, and every caller passes args.password(). I'm choosing this over having each command set the password on its own reader, because openPdf is already the single point where readers are created. The signature change forces every call site to be updated: openPage and renderPdfPages here, plus the stream, info and toc commands.

When no password is given, args.password() is probably an empty string, and SetPassword("") should leave unencrypted files opening as they did before. I still need to check that. Because openPdf now sets a password on every reader before Open, tests should cover three cases: an encrypted file opens with the right password, it fails with the reader's error code when the password is wrong or missing, and a plain file still renders unchanged with no password.